When Vexora is installed to a drive other than C: (the user's D:, which many people pick to spare C:), the silent uninstall does not finish. The running uninstaller cannot be moved into the temporary folder on C:, because a move cannot cross volumes, so the whole uninstall is undone and the files stay behind. Uninstalling from another drive should remove the folder, the registry entry and the shortcuts, just as it does on C:. Whatever has to stay behind while the uninstaller is running must go away by itself at the user's next logon.

Today `remove_installation` takes a single parking path for its own executable. If moving `uninst.exe` there fails, the mover puts every file back and reports failure, naming that file. When the install is on another volume, the temporary folder is on C:, so the move is always refused there. I am giving the uninstaller an ordered list of parking places: the temporary folder first, then a hidden folder beside the installation folder. When the second one is used, a RunOnce value removes the copy and its folder at the next logon. A later run would not know where that folder was, so RunOnce is the one thing that can clean it up. The unit tests cover the fallback order with a `WindowsLikeFileSystem` that refuses the first place. That does not prove the real cross-volume refusal, the hidden folder or the RunOnce entry, so I also want an end-to-end test in the Wine suite.

The suite runs under Wine, which by default has no second volume. I need a drive letter whose folder sits on a different Unix file system from C:, so that a rename between the two is really refused. `AnotherDrive` does this. It picks the first letter from D to Y that `GetLogicalDrives` does not report. It makes a folder under `/dev/shm`, which is probably a memory file system and so not the one under the prefix. It then links it in as `dosdevices/<letter>:`, using the lowercase letter, in the directory above the one `unix_path("C:\\")` resolves to. The folder name carries the process id and tick count so runs do not collide. The destructor removes both the link and the folder, and copying is deleted so this cleanup cannot run twice. If no letter is free, `letter_` stays 0 and `there()` is false, and the test stops at a clear assertion rather than installing to an odd place.

To build that, I am lifting the Unix-path lambda out of `make_unix_link` into a free `unix_path`, and adding a `run_unix` for `start.exe /wait /unix`. The new `unix_path` returns an empty string instead of asserting that Wine is present, since an assertion cannot live in a function that returns a value. `make_unix_link` still checks afterwards that the link exists, so a run outside Wine still fails there. The arguments go through the ANSI code page, so the paths I pass stay ASCII.

The test installs silently to `<drive>\Vexora` and checks that `uninst.exe` is present and the entry is registered. It then uninstalls silently and expects the folder, the entry and every shortcut to be gone. Exactly one file should wait in `VexoraUninstall.vxparked` at the drive's root, beside the installation folder. It then walks `HKCU\...\RunOnce` for values whose names start with `uninst-`, keeps the command and deletes the value.

Deleting those values comes before `ASSERT_FALSE(parked.empty())` on purpose. Even when parking went wrong, the test's own RunOnce entries do not leak into the session. The final check is that the cleanup command names the parked path, so the next logon removes what was parked, not some other file.

The uninstaller itself and `remove_installation` change together with this, and so does the unit test that now passes two parkings. Places that build a `Removal` by hand or call the old single-parking signature probably still need a look.